When someone types or pastes text that would push a text box past its maximum length, GTK quietly keeps the part that fits and drops the rest. The user is never told. The app should be able to refuse such input outright and get notified when that happens.

Right now the text box only listens to "changed". The platform's own "insert-text" handling cuts an oversized insertion down to what fits, and nothing reports it. I want to catch "insert-text" before the default handler runs. Then I can count characters, meaning UTF-8 code points and not bytes, in the current text plus the inserted text. If the total is above limits::kTextBoxMaxChars, I stop the emission so nothing is inserted and fire a refusal event carrying the total. Stopping the emission needs g_signal_stop_emission_by_name. This file loads that kind of symbol through the optional-functions table, so I add it there. If it is missing, the entry stays null and the handler simply returns, which keeps the old truncating behaviour and is not fatal.

A few edge cases. The length argument can be negative, and then the text is NUL-terminated. A total exactly at the limit must be accepted. Multibyte characters must count once. Tests should cover a paste that overflows, which should leave the text unchanged and fire the handler once. They should also cover a paste that lands exactly at the limit and is accepted. Finally, they should check that a box with no refusal handler still blocks the insertion.